When a large TMX file is loaded, the unit list and the text arena behind it grow through many big ordinary heap allocations. These large stores should come from the project's bulk memory instead, so big documents load and free their memory with less heap strain.

Today the document holds its units in a plain std::vector<TTranslation_Unit>. Its buffer doubles on the general heap as a read goes on, so a large file leaves a few very large reallocations there. The arena already packs unit texts into shared blocks, and it is moving to 2 MiB bulk blocks. The unit vector is the other large, growing store. I want it to draw its big buffers from the same bulk memory through TBulkAllocator from BulkMemory.h. I keep it a vector, and I do not add a chunked container of my own. That way Units still indexes, iterates and erases the same way for every caller, and only the allocator type changes.

I give the type a name, TUnits, because any code that names the vector type, passes it by reference or swaps it with a plain std::vector<TTranslation_Unit> breaks. I still need to check those places. Tests should load a file big enough to grow Units past several reallocations. They should check that every unit record and its texts survive the moves, and that emptying units or destroying the document frees everything.